The main window still drives communication through a stopgap pass. That pass reaches directly into the library, the communication object, the data output and the sequence lists, and it calls receive, send, periodic sending and error checking one step at a time. Now that a communication engine exists, the main window should run its passes through the engine and not hold those pieces itself. Start, stop, traffic display, activity indicators and idle waiting should keep working over the built-in loopback port. The data output may not exist yet, and the window must not fail when it is absent.

At present MainProcess calls pass_->receiveProcessing() to learn whether the loop is idle. If communication is still running, it then calls sendProcessing, periodicSending and channelErrorCheck; either way it then polls takeActivity(d) for each of the two directions. Idle sleeping calls state_.library.libWaitForPacket(1) directly. resetDataOutputBuffers calls pass_->prepare() and pushes direction tags into state_.output. execUserStart also sets those tags, and execUserStop flushes the output. All of this ties the window to the interim pass's internals.

The constructor is switching to EngineCommunicationPass built from *state_.engine, so the window should describe one pass in terms of the engine. One call, runPass(), returns idleness. takeActivity fills two booleans, which I OR into activityFlags_ so that a flag already set is not cleared before the status refresh reads it. idleWait(1) replaces the library wait, and the existing comment still holds because the wait returns early when a packet arrives. I keep the outer communicationRuns() checks around the pass and the wait. The re-check inside the pass, after receiving, is probably handled by the engine now, and that needs confirming. The direction tags, prepare and the stop flush are probably also the engine's job, so I drop them here. Whether the engine really sets the tags at start and flushes at stop still needs checking in the engine code.

state_.output becomes a pointer that may be null, so applyDataOutputOptions returns early when it is missing. That early return also skips the router window-view updates, which is acceptable only if the router gets configured elsewhere. I need to look at that. resetDataOutputBuffers shrinks to applyDataOutputOptions.

Other parts change as well: the include and construction switch from InterimCommunicationPass, and ProgramState now takes the messages and exposes messageBoxes. A window test over COM256 loopback should pin down several things. PingPong should start and stop, with Start and Stop enabled in turn. Sending sequence 0 should produce at least two "Pong" entries in the ASCII window through passUntil. The status panel texts should be right. Activity should be visible, and F5 should do nothing while communication runs.